The seen-flag audit can't tell whether a scene's seen flag sits among the persistent flags a new script object clears at start. Such a scene would count as unread at every launch. The audit, and the scenario README, need that list of cleared flags so the clash can be caught.

Right now ResetPersistentFlags walks a file-local table, kPersistentFlags, made of a private Range struct with first and last (last inclusive). It zeroes each flag in the ranges {0, 65}, {249, 255}, {257, 265} and {425, 428}. Nothing outside this file can read those ranges. So the seen-flag audit would have to copy the numbers, and the copy would drift whenever the table changes. I'll move the range type into the header as FlagRange. The local Range becomes an alias so the table and loop keep their shape. I'll rename the table kFlagsClearedAtStart and expose it read-only through a function that returns a std::span<const FlagRange>, without copying it.

A span over a constexpr array stays valid for as long as the program runs, so callers can hold it. The header needs <span>, and its comment should say a seen flag must never fall in these ranges. The audit test should go through every range, last included, and assert that no seen flag the registry reports lands inside one.